The folder walk can hand the converter a FIFO, socket or device file, and a FIFO leaves the converter waiting forever. It can also pass on names it cannot reopen, such as names with control characters or bytes that are not valid UTF-8. Only regular files the process can reach should be accepted, and such names should be refused.

Right now the files namespace has IsOrdinaryFile, which relies on QFileInfo::isFile. Whether that rejects FIFOs and devices is not something I want to depend on, so I am adding a separate check that calls ::stat on the encoded path and requires S_ISREG. Because stat follows links, a link to a regular file still passes. Any failure of the call, a missing path, or an empty string all return false. Qt hands over invalid UTF-8 as U+FFFD, and such a name cannot be reopened by that path, so I count U+FFFD as unsafe along with control characters below 32, the range 127–159, and "?". An empty name is safe.

I also need to find out where the folder walk calls IsOrdinaryFile and switch those callers over. Tests should cover:
- a FIFO returning false
- a link to a regular file returning true
- a missing path returning false
- names containing U+0001, U+007F, U+0085, "?" and U+FFFD being flagged, while ordinary and empty names pass.